The simulator tests spell out the same boilerplate over and over. Every extend call is a full five-argument SetDisplayConfig call with the extend flags. Events that fire after the Nth call of some function are built by hand, resetting the timer and filling in the API and count. The one-line machine summary lives inside the script tests while other suites describe outcomes in their own formats. I want these tests to read as the scenario they check, with the common actions and descriptions coming from the shared test helpers, so every suite states and compares results the same way.

Right now the script tests call displayapi::SetDisplayConfig(0, nullptr, 0, nullptr, dptest::kSdcExtend) directly, in CallOnce and in several tests. The long call wraps across two lines inside each EXPECT_EQ or ASSERT_EQ. The file also defines its own Summary, which lists each active path as target@DISPLAYn(x,y)width and then each target without a path as idle or unplugged. Its Appear helper builds a timed event for a TovikMonitor at 2560x1440 and takes an optional id. The call-count tests take that timed event and convert it: they reset afterMs, then set afterApi and afterCall by hand. That conversion appears three times.

None of this is wrong, but the noise hides what each test is about. It also gets copied: the set tests have their own Placements and Describe for the same purpose. The shared dptest header is gaining an Extend() wrapper, a SetConfig for callers that hand over vectors, and Summary itself. This file should use those rather than keep local copies. Keeping a second Summary here would collide with the using-declaration I add and would drift from the shared one.

For call-count events I use a dptest::Appears helper that takes the target, the API, the call number and the AppearAs value. That reads as one sentence per event. I considered giving Appear more parameters, but Appear is specifically the "due now" timed form. Mixing both trigger kinds into one function with optional arguments would make its meaning unclear. So Appear keeps only the timed case, gets a comment saying so, and loses its id parameter. The monitor itself moves into a small Tovik(id) function defaulting to kTovik. CallCountEventsWaitForTheirFunction then passes Tovik(kLg) where it used to pass kLg to Appear. I still need to check that Appears is defined in the shared header, or add it there. It must leave afterMs empty and set afterApi and afterCall exactly as the hand-written code did. Otherwise these tests would silently switch from call-count triggers to timed ones.

Edge cases to keep intact: EventAfterCallNHappensOnceCallNIsAnswered depends on the event waiting for the second SetDisplayConfig and not the first. Its checks between the two Extend() calls must still see one active path. AChangeBetweenSizingAndQueryingShowsAsTooSmallABuffer depends on the event firing after the first GetDisplayConfigBufferSizes, which is what produces the too-small buffer. CallCountEventsWaitForTheirFunction sets five QueryDisplayConfig calls on the machine first, and the event must stay unfired because it waits on DisplayConfigGetDeviceInfo. Extend() must return the raw LONG so the ERROR_ACCESS_DENIED fault check still compares exactly.

Other things to tidy in this file: add using-declarations for Extend and Summary, and join the two adjacent anonymous namespaces into one. With that, the gate tests sit in the same block as the rest. The expected Summary strings, such as "4352@DISPLAY1(0,0)1920 4353@DISPLAY2(1920,0)2560 ", keep their format because the shared Summary takes over the same body. The other suites move to the shared helpers alongside this file, and their expected strings must match that format.

No new test is needed, since this is a refactor. What should still be pinned down is that every existing expectation passes unchanged: the same summaries, fired flags, path counts and return codes. That shows the shared helpers behave exactly like the code they replace. A build that would fail on a leftover local Summary clashing with the shared one is also a useful check.